When a new entry starts (for example in add mode) and the focus already sits in the number box it is meant to start in, the box does not behave as a freshly entered box. It does not get its entry highlight, and whatever else entering a box triggers does not happen. A new entry should begin in the number box, highlighted, whether or not the focus was already there.

Today settleFocus loops up to kFocusHops times. On each pass it calls applyPendingFocus, which sets focus on the requested control if it is enabled and visible, and then asks focusedControl which control holds the focus. If that control is current_, the loop breaks at once. So a request to focus the control that already has the focus is swallowed: setFocus does nothing visible, no leave or enter is run, and enterControl never fires for the new entry. The comment in the header says a box "gets" the focus only when the focus really moves, which is right for stray focus events but wrong for an explicit request.

I'll make applyPendingFocus return the widget it actually focused, or nullptr when nothing was pending or the target is disabled or hidden. In settleFocus, when the focused control equals current_ and that same widget was just asked for, I'll invoke enterControl on it again without any leaveControl. I'm not going through a full leave/enter cycle because the focus never left, so the leave rules should not run. Entering a control may queue another pending focus, so instead of breaking I continue while pendingFocus_ is non-empty. The hop limit still bounds the loop. The header declaration changes to match the new return type. A test should focus RNum, enter add mode, and check that RNum still has the focus and shows the highlight colour (255,192,128).